The document class exposes all of its state as public fields. Any caller can write the picture, the region of interest, the target, the origin, the current list or the modified flag directly, so the document has no way to keep its invariants, such as applying the palette to every incoming picture or setting up undo. It also depends on program-wide statics like the program folder. The document should own its state behind a real interface and get its shared services from outside. The view tool tests should exercise that interface instead of poking at the fields.

The view tool tests currently reach straight into ZBasicDoc's public fields. They assign doc->currentList and doc->roi, read doc->originX, doc->targetX and doc->showTarget, index doc->lists, build pictures by assigning doc->image and writing its rows, and check doc->undoImage and doc->imageModified. The document is being reworked so that this state sits behind accessors. The marks are grouped into a struct of the same name's role (target, origin, roi, roi2), and the picture, the undo copy, the modified flag and the current list become methods. Once the fields are gone, every one of these tests stops compiling, so they have to move over to the new interface.

The mapping is mostly one to one. currentList becomes currentList() and setCurrentList(), lists becomes lists(), and imageModified becomes imageModified(). The region is set through setRegion and read back through marks().roi. The origin and target are read through marks() too. For a single mark such as showTarget, I read marks(), change one field and hand it back with setMarks. That is a little clumsy, but the fixture setup in the sibling view test already uses the same pattern, so I keep the two consistent. Reads of the picture go through image(). The undo copy is reached through undoPicture(), which I dereference.

Building a test picture needs more thought. setImage says it behaves like a load: nothing before it can be undone. Writing pixels afterwards needs a mutable picture, and the only one on offer is pictureForPreview(). Its comment describes a live-preview use, but for a test that plants a capillary before any operation runs, it is the right door. It does not pretend the pixel writes are an undoable edit. The alternative is to build the CZVimage fully before handing it to setImage. That is cleaner in principle, but it would make the trace test unlike the fixture and the processing tests, which fill rows after setImage. I follow the established pattern.

The other change is services. The fixture now gives the document an AppServices object instead of setting a static program folder. The tool-table test makes a second ZBasicDoc to show that the tool mode is program-wide, and that document also needs setServices(&services) before it is used. Without it, anything in the second view that reaches for settings or the prompter would probably find nothing. The default-colour assertion for the dust list depends on the program folder data, and that now comes through services as well.

Behaviour must not drift. The assertions keep their exact values. The dust rectangle still spans {10, 20, 40, 50} in colour 0xff00ff and stays hidden. Choosing the dust tool twice returns to select and restores list 2. The dragged region still ends at {110, 95, 210, 195}. The rubber band still commits only on release, and a click still clears it. The crosshair still sets the target to 123, 45, turns showTarget back on and writes the profile. Tracing still blackens the column while the undo copy keeps the old pixel values of 40 or 37.

One edge worth keeping is the check that the region is empty before buttonUp. Because it now goes through marks(), it confirms the controller does not commit the region early through setRegion. The escape test likewise confirms that cancelling leaves marks().roi empty. If any of these now fail, that points at the new setters, not at the tests.